The stripper tool carries its own copy of two workflows that other folder-based tools probably need too. One picks a folder, either from the typed folder text or from an open panel, then starts a run and sets the window title. The other saves the output pane's text through a save panel and reports a write failure back into the pane. Keeping private copies lets the tools drift apart in panel options, title handling and failure reporting. I want the stripper to use one shared implementation of both workflows and behave exactly as it does now.

Today `startStripButton` reads the type and returns if it is empty. If `folderText` is non-empty, it resolves the folder with `FolderText::folderPath` against `QDir::homePath()`, calls `startRun`, and titles the window with the typed text. Otherwise it opens an `OpenPanel` for directories only, with hidden files shown and packages treated as directories. It cleans the first URL's path, runs on it, and titles the window with the folder's file name, doing nothing if the list is empty. `saveButton` snapshots the output, opens a free-standing `SavePanel` limited to text/txt that can create directories, writes through `InspectorReport::writeReport`, and appends any failure to the pane. It holds only a `QPointer` to itself, because the panel may outlive the window.

I plan to move both blocks into a shared `FolderTool` helper. `chooseFolder` takes the platform, the window, the folder text and a callback that receives the resolved path. `savePane` takes the platform, the output pane and a guard object. The helper, not the caller, sets the window title, so each tool just passes a callback that calls `startRun`. A base view-controller class is another option, but a free helper taking explicit references is less coupling for tools that don't share a parent. The save helper has to keep the lifetime guard: it should wrap the guard `QObject` in a `QPointer` and append to the pane only while the guard is alive. It should also capture the text before the panel opens, as the current code does.

The includes for QDir, QFileInfo, QPointer, OpenPanel, SavePanel, FolderText and InspectorReport drop out of this file. Other tools with the same copies probably should switch over too; that still needs a look. Tests should pin down the typed-folder path and title, the cancelled open panel doing nothing, the panel-chosen title being the file name, the panel options, and that a write failure is appended only while the controller still exists.